When the print service takes a connection but never answers, printing has no way to say so, and the tests have no way to create that case. Today the test helpers can only reach a private CUPS server that works, or one that is gone. I want the tests to be able to stand up a CUPS server with its "LabelPDF" queue that accepts connections and then stays silent, and to point the CUPS tools at it for a while. That way a test can check that a silent service is reported, or that the person's Cancel ends the wait, instead of the print hanging.

The shared test header already starts private queues, waits on page logs, and wraps the real print service so every job gets a title. The service that is gone is already covered, because a dead server refuses connections and the tools fail fast. The case that is not covered is a server that is alive enough to accept a socket and then says nothing. There a tool like lp can block until its timeout. The production side is moving to a tool runner that polls for cancellation and periodically asks whether the service still answers, so the tests need a server like that to run against.

To make one, I start a separate server with the script named in TESSIVANE_CUPS_SCRIPT, in a temporary directory. I read the pid from cupsd.pid and send SIGSTOP to it. The stopped process keeps its listening socket, so clients can still connect, but nothing ever reads or replies. That is exactly the hang I want. Killing the server would only repeat the "gone" case. Freezing the shared private server would break every other test that uses it, so the frozen one has to be separate. The test class holds it in a unique_ptr, probably so it is started once and reused across data rows.

Any failure along the way becomes a readable error() that the test can report. That covers a missing script variable, an invalid temporary directory, a start that does not finish within 180000 ms or exits non-zero (stderr is included in the message), and an unreadable pid or a failed kill. After a failed kill the pid is reset to 0, so the destructor does not try to continue a process it never stopped. The destructor sends SIGCONT before running the script's stop, because a stopped cupsd cannot handle a normal shutdown. It also runs stop whenever a script was given, so a half-started server still gets cleaned up. The class is non-copyable, so the cleanup cannot run twice.

Pointing the tools at the frozen server is a separate, scoped job. A small guard sets CUPS_SERVER to the socket and puts back whatever was there before. If the variable was unset before, it must be unset again, not left empty, which is why the guard checks isNull rather than isEmpty. The production tool runner copies the system environment, so the guarded variable reaches lp and lpstat. I also need to include csignal and sys/types.h for kill and pid_t. The print service struct apparently renames its serviceRuns member to askService, so the TitledCupsJobs forwarding has to follow that rename. I should confirm the new member has the same meaning where it is declared.

With these helpers, the tests should pin down the following. A print against the frozen server ends as "service unreachable" within a bounded time and does not wait for the full tool timeout. A Cancel pressed while a tool is blocked ends the wait as cancelled. A job that is cancelled after the queue has it gets withdrawn. The tests should skip or fail with the helper's error when the server cannot be made, rather than hanging.